The console window's hover reset reaches into the decks: it repaints each deck's buttons itself and drives the transport reset, which needs the players' status fed to the window. Each deck area should reset its own buttons, wind and position labels as its share of the one hover reset.

Today ConsoleWindow::ResetHighlights loops over both decks and shows the normal pictures of the speed, jog and cue buttons and the VU ellipses. It then calls its own RestControlButts, which learns whether a deck is playing or paused through setPlayerStatusSource. So the window holds deck knowledge while every other area already plugs into addHoverReset. I am moving that work into the decks. Their reset gives the deck buttons their normal pictures, with imgAutoFader taking picture d. It stops a held tmrFFRew, sets each lblSetPos to the dim colour and "00:00:00.000", and ends with the transport's RestControlButts(QString(), 0). The window keeps its own buttons, the equaliser's and jingle panel's buttons until their areas are built, and the throttle, now shared as throttledHoverReset.

installDecks registers the reset through addHoverReset, holding a QPointer to the Decks. That way a reset after the decks are gone does nothing. This probably means Decks must be a QObject, which I still need to confirm. The registered resets run in the order they are added, so the transport step still comes after the deck pictures. I also drop the input-box guard so the detail prompts are always wired. Tests should check that the first hover reset, and every fourth after it, restores the deck pictures, stops the wind and dims and zeroes both position labels.